The OCR command-line tool rejects PDF files. Every file argument is checked as a picture, so a PDF is reported as a failure before it is ever read, even when the run is meant to handle PDFs. PDFs should be accepted as inputs. They still need to be readable regular files, but deeper validation should be left to whatever reads the document.

Today CollectPictures runs CheckFailure on every path that has no failure yet. CheckFailure first requires the file to be readable with access(R_OK) and to be a regular file per stat and S_ISREG. It then hands the path to CheckPictureFile, and that switch is what turns anything that isn't a recognisable picture into a failure. A PDF gets through the first two checks and is then rejected by the picture check. I don't want this collection code to know what a document is, so CollectPictures will take a predicate isDocument. RunOcr builds it from its OcrDocuments. CheckFailure gets a bool telling it to stop once the readable and regular-file checks pass, returning an empty failure. A document's own reader then reports its real problems, so the picture checker never sees it.

The predicate defaults to empty, and I guard with isDocument && isDocument(path). Callers that don't pass one should then keep their current behaviour. I'll still grep for other callers to confirm they compile unchanged. The header needs functional, and its comment should say what a document skips. Tests should pin down four things. A path the predicate accepts skips the picture check. An unreadable document, or one that isn't a regular file such as a pipe, still fails with the same messages. A non-document with a bad picture still fails as before. An empty predicate behaves exactly like today.